When a DXF is imported, the job's arc joining fuses neighbouring arcs of different circles that meet smoothly, for example a fillet and a long side, into one move, which distorts the cut. Distinct arcs should stay distinct, while the pieces of a single arc still merge into one G2/G3 move.

Right now appendArc splits an arc into cubics of at most 45 degrees and marks each one arc. After that, nothing tells which original arc a piece came from. When emit writes the pieces, the later arc joining sees a run of smooth arcs and merges any pair where one arc is ten times the length of the other. That is correct for a sampled curve and wrong for a fillet beside a long side. My plan is to give each piece a run number. appendArc takes it as a new parameter. Every caller has to pass one: circles, arcs and ellipses pass 0, and each polyline bulge passes its own index plus one. Expander then adds the outline's index shifted left by 32 bits, which keeps runs distinct across the whole drawing.

In emit, when two cubics meet where at least one is an arc and their runs differ, I insert a zero-length segment at the join point. The joiner could be taught about runs directly, but a stop segment keeps it unchanged. The tool then moves to where it already is. Straight polyline segments keep run 0, but they are not cubics, so a bulge beside them gets no stop. Tests should check three things: a polyline with two bulges produces a stop between the arcs; one arc of more than 45 degrees produces none; and an end angle written as 6.28318530718 counts as a whole turn.